Restoring a snapshot refuses any target folder that does not begin with a forward slash. On platforms whose absolute paths start with a drive letter, such as "C:\restore", valid targets are rejected. Restore should accept any absolute target folder the platform recognises, and still refuse relative ones.

Today `RestoreFlow::begin` decides whether `targetDir` is absolute by checking that its first character is '/'. If that fails, or the snapshot id starts with '-', it sets the "desktop.restore.errorTarget" key and replies. The check exists because both values reach the engine as bare arguments and must not read as options. A leading-slash rule is a POSIX shortcut. On Windows a path like "C:\x" or a UNC path is absolute but fails it. I'll ask `std::filesystem::path(targetDir).is_absolute()` instead, so each platform's own rules decide. An absolute path there still cannot begin with '-', so the option concern keeps holding. The same shortcut appears in snapshot creation, single-file restore and the backup request refusal, and I'll change all of them alike so the rules stay consistent.

Edge cases: on Windows, "/foo" has no root name and stops counting as absolute, and that is correct there. `front()` is still called on `snapshotId` and was called on `targetDir`, so both are probably checked for emptiness earlier. That still needs a look, though `is_absolute` returns false for an empty path anyway. Tests should pin down that a drive-letter target passes on Windows, "/tmp/out" passes on POSIX, and relative paths or paths starting with '-' get the target error.